The adapter tests share their helpers through a header and a `korvo::testing` namespace whose names no longer fit. Inside `namespace korvo`, a nested `testing` probably hides GoogleTest's own `::testing`, which invites confusing lookups. The scratch-home type is named differently from the header that provides it. The fixed "now" is a function call even though it is a single fixed value. I want the adapter tests to draw on one shared set of case helpers, with clearer and consistent names, and with no change to what any test checks.

Today each adapter test file includes "TestHome.h", opens `using namespace korvo::testing`, and builds a `ScratchHome` for each case. Each file also passes `fixedClock(fixtureNow())` to the adapter it constructs. The Claude Code, Codex, Copilot CLI, transcript-cost and bad-input tests all repeat this pattern. The namespace is the main problem. These files live in `namespace korvo`, so a sibling named `testing` sits right next to gtest's `::testing` and probably shadows it for any unqualified use. That is a trap waiting for the first `testing::` matcher. Renaming it to `korvo::test` removes the overlap.

I'd rather move to one shared helper header that all adapter suites include than keep patching the old one. Within it, the temporary home becomes `TestHome`, so the type matches its role. The fixture time becomes a constant, `kFixtureNow`, because it never varies and every caller only reads it. That also covers the one place that passes the time directly, `CodexAdapter::sessionLineCandidate`, which takes `kFixtureNow` in place of a call. Every file that included the old header has to switch over together: each of the adapter suites plus the transcript-cost and bad-input suites. The header itself and the test build listing probably need a look too, so nothing still refers to the old names. While touching these files I'll let the formatter reflow a few case tables, such as the `touched(...)` vectors and the Copilot strings. Those reflows are layout only and must not alter any string.

No behaviour changes. The right check is that every existing expectation passes untouched: the row texts, the tracking summaries, and the checked-path lists. That holds only if `kFixtureNow` equals the instant `fixtureNow()` returned and `TestHome` offers the same `build`, `write`, `path` and `/` that `ScratchHome` did.